There are two paths that restore a whole database file from a backup: the damaged-store restore at startup and the in-app overwrite of a damaged store. Each logs the restore in its own way, and they do not match. Both should mend the restored values, write one history line per project, and clear the backup's place in the order of making, all as one unit.

Right now OverwriteDamagedStore sets "PRAGMA user_version=0" on its own, before records.Reopen() and outside any transaction. It then calls the local LogRestored, which mends values and logs every project as kRestore inside a Transaction. The startup path's LogRestore does the same work separately, but it resets user_version inside its transaction. The two can drift apart. In the overwrite path, a failed log still leaves user_version cleared. The backup listing now keeps each file's making order on BackupFile, and NextOrder takes it from the front of the list. So this value probably matters: a restored file should not keep the order it had as a backup. I will make one public function in this file that takes RecordSet&, opens the OperationLabel and Transaction, resets user_version, mends, logs all added, and commits. It gets declared in the header. Both paths call it, and LogRestored goes away. I keep it taking a RecordSet rather than a Database, because the history and label need the records.

CopyBackupIn also drops its own write-back of a pending change. The header will say the caller has already done that, so I still need to check every caller. A test should restore over a damaged store and check three things: user_version is 0, each project has one kRestore history line, and the mended message comes back. If logging fails, the test should check that user_version is rolled back together with the history. That assumes SQLite treats the pragma as part of the transaction, which I should confirm.